A few function signatures in the program-running code run past the line-length limit the rest of the code keeps. Some trailing comments also do not follow the project's spacing style. Bring these into line so the sources read consistently and a formatting check passes cleanly, with no change in behaviour.

Right now `spawn` and `run_program` each have their whole parameter list on one line, and both lines run longer than their neighbours. The matching `run_program` declaration in the header and `draw_timeline` in the timeline header have the same problem. Only the longest field of `ProgramRun`, `messages`, carries a trailing comment with a single space before the `//`, while the closing namespace comment uses two. Nothing is broken; this is layout drift, probably from edits made without running the formatter.

I break each long signature after a parameter and align the continuation under the first parameter, which is the style a formatter produces. I also widen the comment padding by one space, so the narrowest gap becomes two. I leave the line limit alone rather than raising it, and I only touch lines that violate the style or must be realigned with them, so the change stays small and reviewable. Parameter names, types and order stay exactly as they are, so callers are unaffected. There is nothing behavioural to test. The build should still compile, and a formatting check over these files should report no differences.